Several page test files each carry their own copy of the helper that builds a 200 read request for a list of variable IDs. Some also define their own byte-vector alias. Duplicated copies can drift apart, and new page tests would need yet another copy. I want one shared definition that every page test uses.

Today at least two test files define a local Read200 that turns a list of variable IDs into a request frame. The frame is byte 200, then twice the ID count, then each ID as a high byte and a low byte. One of those files and a shared header each also declare their own Bytes alias over std::vector<std::uint8_t>. I'll move both into the common test-support header inside namespace testpages. Read200 becomes inline so it can live in a header, which means it needs cstdint, initializer_list and vector.

The shared header that still declares Bytes should drop its alias and use the testpages one. It probably already includes this support header, but I need to confirm that. The callers switch to using-declarations for testpages::Read200 and testpages::Bytes. Any other test that still has a private copy needs a look. The byte layout stays exactly as it is, so existing expectations such as kStatusPoll should still match.